The app-state test checks the theme and user blocs, but it never checks how the playlist state describes itself. Its text form, both at start and after a playlist is selected, should be covered by a test, so that the format used in logs and debugging cannot drift without anyone noticing.

The ThemeUserAndFonts test already builds a ThemeBloc and compares its state's toString against an exact string of the form "state is {Status.VALUE} |||| {detail}". PlayListState should follow the same convention, but no test holds it to that. I will include the playlist bloc header and check a fresh PlayListState. I expect it to read "state is {PlayListProcessStatus.INIT} |||| {null}", which means an empty selected id is shown as null. I should confirm the class really prints that rather than an empty string.

A default-constructed state only covers the initial case. So I will also set status to PlayListProcessStatus::SELECTED and selectedPlaylistId to "12", then expect "{PlayListProcessStatus.SELECTED} |||| {12}". That check pins down both the enum naming and the way the id is substituted. It assumes status and selectedPlaylistId are public members that can be set directly, which I still need to verify. I am adding these checks to the existing test rather than creating a new one, to keep them next to the theme checks.